The file-stream copy test only checks bytes that pass from an input stream straight into an output stream. It never covers the output stream's own buffering when the caller writes or reserves pieces that don't line up with page or block sizes. The output hands the file whole pages, so a flush can land with the block full, or with a page only partly filled. These cases are where byte loss or reordering would hide, and they need coverage. The output file should hold exactly the copied input followed by these extra bytes.

Today CopyAcrossBlockBoundariesIsExact fills an input file with three blocks plus 256 bytes of an iota pattern. It pumps the input through copy_bytes into the OutputStream until everything has moved, then reads the output file back and compares it with the input. That exercises the input side's block boundaries well. On the output side, though, the only bytes that arrive are whatever copy_bytes hands over, so the output's own write and reserve/commit paths run only in whatever shapes copy_bytes happens to produce. Because the output writes the file in whole pages, the interesting cases are a flush that meets a completely full block and a flush that meets a page only partly begun.

I'm keeping this in the same test rather than writing a new one, since the stream is already open and appending after the copied input shifts alignment further. I'll build a second buffer of two output blocks plus 1000 bytes, filled in reverse so it can't be confused with the input pattern. I'll feed it in pieces of page_size + 1, alternating plain write with reserve, copy_n and commit, and let the last piece be the short remainder. A piece one byte past a page means successive pieces end at ever-shifting offsets within pages. Over two-plus blocks, some piece probably ends where a block fills and others partway into a page.

The check becomes the concatenation of input and own. I still read one byte more than expected, to prove the file holds nothing extra, then trim and compare. I'll use EXPECT_TRUE on equality so that a mismatch on these large buffers doesn't dump tens of kilobytes. The failure flag must still be clear after the extra writes.